Force removal can be talked into deleting a protected folder. Today it refuses the system folder, the Windows folder, the temporary folder, any folder that holds one of them, and roots, but only when the script names them by their usual paths. The same folders reached another way still pass: through Wine's Z: Unix-tree drive, an administrative share, a substituted drive letter, or a folder link in a parent. A volume's root reached through such a name passes too. The guard should recognise a folder by what it is, not by how it is written, and it should refuse any folder it cannot open.

Right now FolderToDeleteWhole resolves the requested folder, drops it if it is empty or IsRootPath says it is a root, and then runs through the system directory, the WOW64 directory, the Windows directory and tempDir. Each of those is resolved the same way, and IsSameOrAbove does a prefix comparison on the paths. The check is purely textual. "Z:\prefix\drive_c\Windows", "\\localhost\c$\windows\system32" and "C:\lnk\AppData\Local\Temp" (where C:\lnk is a link to C:\Users\me) are all different strings from the protected paths, so nothing stops them. "Z:\prefix\drive_c" is not a root to IsRootPath even though it is the root of C:.

Normalising paths further will not close this, because the aliases live in the file system and not in the text. Instead I will open the folder, using CreateFileA with backup semantics so that a directory opens, and compare what the handle reports. GetFileInformationByHandle gives the volume serial and the file index, and those two together identify the folder no matter which name led to it. For roots I call GetFinalPathNameByHandleA with VOLUME_NAME_NONE. A volume's root comes back as "\" whichever way it was reached, and the platform test has to confirm that this holds on Wine as well. When that call returns an empty string I treat the folder as a root, so a doubtful case is refused.

Matching the target's identity against the identities of the protected folders is not enough. I also need to know whether the target holds one of them, so I walk up from each protected path with ExtractFilePath and open every ancestor on the way. The loop ends at a root, at an empty parent, or at a parent that is not shorter than the path, so it cannot spin forever. One catch: a protected folder can itself be named through an alias. If tempDir is "X:\Local\Temp\" on a substituted drive, walking up that path never reaches C:\Users. So I take the final DOS path the handle reports, turn "\\?\UNC\" into "\\" and strip a plain "\\?\" prefix, and walk up from that path as well.

The textual check stays in place and runs first, and the protected paths it uses are collected into a vector for the identity pass. A folder that cannot be opened, or that opens but is not a directory, gives no identity and is refused. Nothing could be compared, so keeping it is the cautious choice. This also covers dangling links and missing folders. Every handle is closed, and the driver test checks that fileHandlesHeld goes back to zero. A folder that is allowed is still returned under the path the script gave, not its final path.

Other parts need to move with this. The header comment should say that folders are compared both by path and by identity, and that roots by any name, and folders that cannot be opened, are refused. The fake System probably needs to model other names, links, serials and file indexes and the final-path queries. I still need to check what it supports today.

For tests, the unit cases should cover the Z: alias, the admin share, a substituted drive (both as the target and as tempDir), links in a parent, a link to another volume's root, a dangling link and a missing folder, all refused, while ordinary folders reached by those same names are still returned unchanged. A driver test should show that force removal with those InstallDir values leaves the marker files alone and still runs to the end. On Wine, a platform test should confirm the "\" behaviour for roots and the refusals by Z: names.